The registry tests never check where the hives go when ZENTROVA_REGISTRY is unset or empty. Users with no override expect the registry in their own configuration: under $XDG_CONFIG_HOME when that is an absolute path, otherwise under $HOME/.config, in both cases in zentrova/registry. A relative XDG_CONFIG_HOME must be ignored. Separately, nothing proves that key lookup tells apart two names that hash alike under the same parent, so opening a missing key could return a different one. Both behaviours need tests, so that a regression in either is caught.

The registry tests all seem to run with ZENTROVA_REGISTRY pointing at the fixture's scratch directory dir_. That exercises the override, but not the fallback most users get when the variable is unset or empty. The rule I want fixed is this: an absolute XDG_CONFIG_HOME wins, and anything else falls back to $HOME/.config. In both cases the hives sit in zentrova/registry, and the current-user hive is HKEY_CURRENT_USER.reg.

I'll write one table-driven test rather than three near-copies. I point HOME at dir_, so nothing escapes the scratch area. Then I run three cases. In the first, the variable is unset and XDG is absolute. In the second, it is empty and XDG is absolute, to show that empty counts as unset. In the third, it is empty and XDG is relative, which must land under dir_/.config. Each case creates key "K" through RegistryWriter for kCurrentUser, commits, and expects kErrorSuccess and the hive file at the expected path. I remove that directory afterwards, because the first two cases share a path and the second must not pass only on the first one's leftovers. At the end I restore HOME and unset XDG_CONFIG_HOME so later tests are not affected. Whether the fixture resets ZENTROVA_REGISTRY between tests still needs a look.

The second gap is in KeyNamesAndDepthAreBounded. Lookup presumably hashes child names under a parent node, and two names with equal hashes must still be told apart by their full text. "n56652" and "n69142" hash alike under K, which is node 1, so they make a direct probe. I write a hive with WriteHive that holds only K\n56652. Opening that key must succeed, and opening K\n69142 must give kErrorFileNotFound. Matching on the hash alone would find the wrong key.

Both checks only pin down behaviour. If either fails, the fix belongs in the registry's path resolution or its child lookup. Adding these as small new checks, rather than reworking existing tests, keeps the rest of the suite unchanged.